A character's skill points come out wrong once Intelligence rises with level. Every level is counted with the Intelligence the character has now, so an increase at fourth level wrongly adds points to levels already taken. Per the SRD, each level should keep the points its own Intelligence gave. Those points should also survive saving and reopening the file.

The core class builds test works out the expected spent skill points from today's Intelligence modifier for every level. It gives the first level its class points plus that modifier, at least one, times four, and four more for a human. Each later level gets the same sum plus one for a human. That expectation matches the old model and bakes in the bug. Once each level keeps the modifier it was taken with, the test has to follow the same rule or it will fail on every build that raises Intelligence.

I replace the closed formula with a loop over levels 1 to the current level. For builds whose key ability is Intelligence (k.key == 3, the same index GetAbilityScore(3, true) reads), I take it that every fourth level's increase went there. The score at level `at` is then today's score minus the increases still to come, level / 4 − at / 4. Integer division makes the increase at level 4 count from level 4 on and not before. Other builds subtract nothing, so their total is unchanged. The at-least-one floor, the times-four first level and the human extra are applied per level as before. The test should also still check that nothing is left unspent and that no skill goes over its maximum.